A second start of the program during the first copy's start-up, while that copy is still asking a question, currently runs a whole second copy. It should instead hand over to the starting copy and end, and the open question should come to the front. This matters because two copies must not run side by side.

Today main calls ActivateRunning first and returns if another copy answers. It only calls Listen after the main window is built. Between those points the start-up may ask the operator questions, and during all that time nobody owns the name, so a second start finds no server and runs as a full copy. I want the name claimed at once, so I am adding Claim. It activates a running copy if there is one and otherwise listens. If Listen fails because two copies raced for the name, it asks the other copy once more and succeeds only if that copy does not answer. main then exits when Claim returns false and no longer calls Listen later.

Before the window exists, there is nothing for Activated to bring forward except the start-up's modal question. So I am adding a free RaiseActiveModal. It takes QApplication::activeModalWidget, restores it if it is minimised, then raises and activates it. main connects it early and disconnects it once BringToFront takes over. BringToFront also calls it, because a question open over the main window should come first. Tests should pin down that a second instance exits while the first is still starting, and that the modal question gets raised.